The plain HTTP fetch helper quietly returns a truncated body when the server sends more data than the read limit allows. Callers then treat a partial answer as the complete response. An oversized reply should count as a failure, so that only answers the server finished within the limit are accepted.

Right now `readSome` reads at most `PlainReadLimit - response.size()` bytes and quits the loop once the buffer reaches the limit. After the loop, the code reads again only if `response` is still under the limit, and `failed` stays false. So a response that fills exactly `PlainReadLimit` looks the same as one that goes past it, and the truncated data comes back as if it were complete. The problem is that filling the buffer to the limit says nothing about whether the server had finished.

To tell the two cases apart, I let `readSome` take one byte beyond the limit. If the buffer ends up larger than `PlainReadLimit`, I set `failed` and quit the loop. A body of exactly the limit that ends with a disconnect is still accepted. Once over-limit always means failed, the final read after the loop only needs to check `!failed`. This also catches bytes that arrive in that last read. A test should cover a response of exactly the limit, which succeeds, and one of limit plus one, which fails.